Walking an index is slower than it should be. Each time an index page is loaded, every entry on it is rebuilt with its shared prefix put back and copied out, even though a walk usually compares only a few keys and then reads onward. Each walk also reads its pages again from the root, so repeated lookups on the same index repeat the same reads. Index pages should be cheap to load, readable without changes by later walks of the same table, and quick to search for the first entry in range, while giving the same results and checks as now.

Today IndexPage::Read puts every entry back together into `bytes_`, with each end recorded in a `uint32` `ends_`. Entry and Key then hand out string_views into that copy. That works, but the work and the memory grow with the whole page, not with how much of it a walk uses. A page also holds its own copy of the data, so the scan reuses one mutable `node_` and `leaf_` and swaps them. Nothing outlives the walk. Finding the start in a leaf is a linear loop over Key(first).

I want the page to keep only its raw `page_`, plus where each entry's stored bytes start and end (16-bit offsets, enough because they lie within the page) and the length `prefix_` that later entries share with the first. Entry 0 has no prefix. A byte at position `at` of a later entry comes from entry 0's stored bytes when `at` is below the prefix and from its own bytes otherwise. With that, CompareKey can order a key against a bound in place, following CompareKeyPrefix's rules, without building a string. Entry and Key become copy-out calls into a caller's string, used only when the bytes are really needed. RowPointer and Child read their big-endian fields through the same byte access.

Once a page is immutable after Read, it can sit behind a shared_ptr<const IndexPage> and be kept for later walks. A kept page must still belong to the table being walked, so I store the definition page it was checked against and expose it as tablePage(). The scan's Load rejects a kept page whose tablePage() differs and reads the page again. Because CompareKey is cheap and entries ascend, the start of the walk in a leaf can be a binary search for the first entry that reaches the bound. InRange takes an entry position instead of a key. Other callers of Entry and Key that rely on string_view returns still need a look.

Tests should check that CompareKey agrees with CompareKeyPrefix on the copied-out Key for entry 0 and for later entries. They should cover bounds that end inside the shared prefix, bounds that run past it, and bounds longer than the key. Copied-out Entry and Key must match what the old code produced. A page kept for one table must not be used for another.